The car-paint scene-setup test checks more than its own job. Besides whether the Box node is added after yes or no, it asserts the material's class name after conversion. That conversion belongs to another module with its own tests, so a change there breaks this test for the wrong reason. Trim the test to what the scene setup itself decides.

SceneSetupCarPaint.AnswersFromTheFile runs once per answer. It checks the "Car Paint Material" message caption, the recorded answer, and that the default answer is IDCANCEL. It checks the node list under Object_Nodes in block T. It then fetches the Box node's material and expects the class name "VRayMtl" on yes and "VRayCarPaintMtl" on no. That last check reaches into how the paint is converted, which the conversion module owns. So this test is coupled to behaviour it doesn't control, and it duplicates coverage that probably lives in that module's tests. I'll confirm those tests cover both outcomes before relying on them.

I'll keep the node-list assertion, since yes adding Box and no leaving it out is the scene setup's own decision. I'll drop the material lookup, the class-name comparison and the temporary yes flag. The comment will say the paint's fate is tested elsewhere. The caption, answer and default-answer checks stay as they are.